The stored-races dialog cannot build a race report by itself. It writes into a page object and a report object that the application creates and also lends to the main window. Whatever one report leaves in them can carry into the next one, and the dialog cannot be set up without them. Each class report also has its own extra web-page and CSV commands that repeat the printed one. I want each report built whole from the chosen race, so that preview and export use the same ranking and the dialog needs only the race the main window is timing.

Right now TRaceEdit takes a Shared struct holding the running Race, a RacePage and a TReport. It keeps all three as references. Reporting goes through state on those shared objects. classRows fills rows, previewReport takes a title, the rows and a pointsAsPlace flag, and exportRows writes m_qryResults "placed as the class PDF places them". So a printed report, the HTML file and the CSV file are each built on their own path from the same member state. The constructor also registers six extra label commands, Label15Html through Label17Csv, which run separate exportClassAs and exportOverallAs paths. The series manager has the same shape: it sets a title, a race list and a count on its TReportS and RacePage, and the shared objects outlive any single report.

My plan is to have the dialog produce one value for each selection. selectResult takes the caption, filter, order and pointsAsPlace flag and returns a Result. It throws wm::Error with emptyMessage when no rows pass the filter. PrepareReport(range, caption) returns the chosen class as a Result. previewReport and exportClass both take that Result, so the page and the file cannot drift apart. I am not keeping the shared objects and just resetting them before each use. That would still tie the dialog to main-window state and keep the separate export paths.

With nothing left to share, the constructor takes only Race& running, which is still used to refuse opening the race being timed. I drop the Html/Csv command registrations and their handlers from the header. exportClass probably chooses the format from the file name, but I need to confirm that against the remaining labels. The Clock header now lives under store, so the include changes in both dialogs. RaceOffice no longer builds a RacePage, TReport or TReportS, and it passes only the participants and race in TMain's Shared.

Tests should construct TRaceEdit from a Race alone. They should check that PrepareReport for a type and for a Yardstick range returns rows ranked by points and placed by running numbers, under the given caption. An empty class should raise wm::Error with its message. Preview and export of one selection should carry the same rows and title.